The project-file fuzz target exercises the batch tool's reader only. The reader behind opening a file in the program gets no fuzzing. That reader is the one users hit, and it now reports every fault in English and in Russian. A bad file must never disturb the project that is already open. The target should feed arbitrary bytes to the program's own open path and check four things. A refused file gets a one-line message in both languages that says where the fault is. The open project stays exactly as it was. A taken file shows what it says, with the same rows. Writing it back is stable.

Today the target calls ProjectFile::read and gets either an optional ProjectFile or an error string. On refusal it checks for a single non-empty line, then holds the text to one of four forms. Empty input must start with "the project is empty". A Qt parse error must start with "not a JSON document: " and end in "at line N, column M". A non-object must start with "the project must be a JSON object". Anything else must name a member path of the document. On success it compares every known key's text, every switch, the rows of "rooms" and "boilers", and checks that numeric texts pass NumericField::check. None of this touches ProjectDocument::loadData, which is what Open uses and what can damage a live Project.

So I move the target onto the Project itself. Project objects are QObjects and need an application instance, so I create a static QCoreApplication once inside LLVMFuzzerTestOneInput. For each input I build a Project and fill it so there is something to lose: initialise it, type "Склад" into the room name field, add a room and add a boiler. I write that project with ProjectDocument::write, then call loadData. If loadData refuses, the written bytes must be identical to what they were before. That is the check that matters most. It probably depends on Project::reset, which was empty until now, and on the loader applying nothing until the whole file has been judged. That part of the reader still needs a look.

The refusal check becomes looser in form and stricter in content. Both the english and the russian text of ProjectProblem must be non-empty and single-line. The old prefix and end-anchor on the place pattern go away, because the new reader's wording differs. A match of " line N, column M" anywhere counts as naming the place. The whole-document messages now also cover "not UTF-8", "not a heatfuel project" and anything starting "version: ". The rest is subtle. The reader works through the file in order and stops at the first fault, so it can report a bad member before a syntax error further on. When Qt's parser rejects the bytes, the most I can ask is a path followed by ": ". When Qt does read an object, the named path must be one of that document's. A repeated key is fine there, since Qt keeps one copy and the path still exists.

spelled used OrderedJson::quoted from the batch code. I no longer want batch headers here, so I quote locally the way JSON does. That means escaping quote and backslash, the named short escapes, and \u00XX for other control characters. An empty key or one that needed escaping still appears quoted.

For a taken file, the batch structure's field-by-field comparison no longer applies. Instead I check what a user would see. The first check is a round trip: writing the loaded project, loading that into a fresh initialised Project and writing again must give the same bytes. Where Qt also parses the file as an object, I walk ProjectFields::sections(). For list sections the room or boiler count must equal the array length, or zero when the value is missing. For the small sections, every string value must equal what its control shows. That is the current text of a SelectionList, or the text of a TextField. Numeric fields are covered by that equality. Switches get no direct check here; the round trip covers them only indirectly.

Separate unit tests should pin down full-state equality after refusals, along with odd texts and every key. The fuzzer's job is only the invariants above.